The records-menu reset test waits for the old copy to finish. If that never happens, GoogleTest still reports the test as passing, and the failure appears only in Qt Test's own log. A missed shutdown in that test should make the test fail.

In AResetStartsANewCopyAndEndsThisOne, after clicking 按钮_管理数据, the test waits with QTRY_COMPARE(finishedCount, 1). That macro belongs to Qt Test. When it times out, it records the failure in Qt Test's logging and returns, and GoogleTest never hears about it. The test then never reaches the ASSERT_EQ on hooks().started(), because that return leaves the test body early. So a copy that never signals it finished can go unnoticed. The sibling test helper totalsLabel already handles this by wrapping QTest::qWaitFor in EXPECT_TRUE.

I'll do the same here, with a lambda that checks finishedCount == 1. It still polls the event loop, but the timeout becomes a GoogleTest failure. I prefer EXPECT_TRUE to ASSERT_TRUE so that the later checks on started() and on backup.mdb existing still run and report. It's worth a quick search for any other QTRY_ macros left in these GoogleTest suites, since they would hide failures the same way. A short comment should explain why the Qt macro is avoided.